When a player asks for a bidding hint, the bid box marks the suggested call and its alternatives, but nothing tells the player what those calls would mean in the bidding system. Nothing at the table explains the calls already in the auction either. Players want to see the meanings, in the interface language, next to the hint and when they look over the auction. A list of meanings left over from an old hint must not stay on screen once the bidding pad is reset or the bidding ends. The meanings help players learn the system instead of copying the suggested bid.

At present the auction grid's cell text comes from a free function, ReviewText, in an anonymous namespace. It takes the desk as a parameter only to look up the captions LabelPass, LabelDbl and LabelRedbl. ButHelpBidClick marks the hint's alternatives and highlights the library call, and that is all it does. ReadyPad clears the typed entry, and AfterBidding hides the bid box. No code handles meanings.

The meanings code will live in its own source file. Its tooltip for the call under the mouse needs the grid's exact wording of a call, so I am turning ReviewText into a const member, ReviewCallText. Other parts of TDeskTop can then share it instead of each passing `*this` to a helper local to this file. Its behaviour stays the same: bids use CallDisplayText, Pass, Double and Redouble use the localised captions, NoCall shows three dashes and a space, anything else shows "????", and the result is cut to six characters.

After a hint, ButHelpBidClick now calls ShowHintMeanings. The list also has to close at the right moments. ReadyPad runs before every new call, so it calls HideHintMeanings and a stale list never describes the previous turn. AfterBidding hides the list together with the bid box. ApplyLanguage, in another file, rebuilds the list if it is visible and hides the tip. One edge case: when the meanings file has nothing for the calls, the meaning texts come back empty. The list should then probably stay hidden rather than show blanks; that needs checking in the meanings file. Tests should check three things. A hint shows the list. The next ReadyPad and the end of the auction hide it. The grid text for Pass, Dbl, ReDbl and a bid is unchanged after the move to a member.